Today a run of the host can report success when the game never really ran. A folder whose packages hold no HostAdapter start-up script draws empty frames and exits 0. So does a run whose shell never started or whose OnSysStartup raised. Script errors never affect the exit status. A `--window` run may end up drawing offscreen. Notification messages go to standard output across several lines, mixed in with the summary. I want the exit status and messages to say truthfully what happened, with `--quiet` and `--strict` honoured, so that scripts and CI can rely on the result.

Right now `Launch` only logs when `initMisc` fails, and it carries on. `EndRun` returns `bShotWritten` and nothing else, so the only failure it knows about is a screenshot that was not written. `SaveVariables` returns nothing, so a save that fails passes unnoticed. The summary line always says "frames" and points at the Documents folder for the log. The remote-notification handlers use `printf`. One of them prints a leading newline and the raw payload on its own line, so its output interleaves with the one-line summary that a caller parses from stdout.

The root problem is that the controller never asks the scripting side how things went, so I need some queries on the relay. `CEnvRelay` gains `StartUpFailed`, `ScriptErrorCount` and `HasStartUpScript`, all backed by `CVxLua`. `SaveVariables` now returns a bool that reflects `SaveSysVariable`. I keep the result of `initMisc` in a new `m_bShellStarted`. In `EndRun` the run counts as failed if the screenshot is missing, the shell did not start, or the start-up failed; each case gets its own stderr line saying which it was. A failed variable save is only a warning, because the game did run.

I refuse a bundle with no start-up script right after `initMisc`, before any frame is drawn. I do it there rather than at the end because a folder like that is simply not a game. Drawing `--frames` of nothing and then reporting it would waste time and mislead. I place the check after `initMisc`, probably because that is where the packages get mounted. Still to check: whether a shell that fails early leaves the packages unmounted, which would make this message appear where "shell did not start" was meant. The `--window` case works the same way. If the surface comes back without a window, I fail at launch instead of quietly running offscreen.

For `--strict`, I considered exiting the process at the first error. Instead I add `StrictStop()`, which checks `bStrict` and a nonzero error count. `Run` checks it before starting the main loop, to catch errors raised in `OnSysStartup`, and `OnRefresh` checks it each tick. Both end through the normal stop path, so `EndRun` still sends the background event and saves the variables. That last tick can raise more errors, so the message reports the total through a small `Count` helper. The same helper gives "1 frame" instead of "1 frames" in the summary.

Console chatter moves to a `Console` method. It writes to stderr with the program prefix, turns newlines and carriage returns into spaces so each message is one line, formats into a fixed buffer, and stays silent under `--quiet`. `open-url` stays on stdout, since it answers a command, but a refusal now carries the reason from `CPlatformServices::WhyNotOpened`, with a fallback when the services never started. The summary names the log file from `CLogEcho::LastFile()`. If that is empty, which probably means nothing was logged, the summary says there is no log.

Elsewhere, `main` checks the bundle folder and whether a window fits the screen before launch, installs the log echo, and the usage text documents the new flags and exit statuses. The tests should pin these down: a folder without `HostAdapter` exits 1 with the "not a game bundle" line; a bundle whose `OnSysStartup` raises exits 1; a script error exits 0 normally but 1 under `--strict`, with the error count on stderr; `--quiet` keeps the notification lines off stderr; and the stdout summary stays a single line.